The About box reports the library database's size but gives no hint of which files the program is actually using. Those files can now sit in different places depending on how Verdane was installed and launched: a folder given on the command line, beside the program, or the installed locations with the user's snippets kept separately. A user who wonders where their snippets live, or which library is loaded, should be able to find both full paths from the About box. The existing one-line size display should stay as it is.

Today the AboutBox constructor takes only libraryPath and passes it to Form_Load. Form_Load opens that file to fill m_lblDatabaseInfo with "Database Size: …Kb". If the file cannot be opened, it shows MessageBox::error. The user's database never reaches the dialog at all. That used to be tolerable because both files lived in a single data folder. Now the library and the user file are located separately and can end up in different folders. So the dialog has to learn the user path too, and the constructor and Form_Load both gain a userPath parameter. The header comment changes to describe the two files.

The size line has no room for long paths, and I do not want to change the dialog's fixed layout. So I put both paths in a tooltip on m_lblDatabaseInfo instead, one per line, labelled "Library" and "Your snippets". I run each path through QFileInfo::absoluteFilePath so a relative path reads as a full location. I also apply QDir::toNativeSeparators so the paths look right on Windows. The tooltip is set before the library is opened, so it is there even when opening fails and the error box appears. That is probably exactly when someone wants to know where the program looked. Neither path needs to exist for the tooltip to be built, and the size logic stays untouched. The file needs QDir and QFileInfo included.

Every caller that builds an AboutBox now has to pass the user path as well. Those callers probably sit in the startup and main-window code that now receives the library path and user path separately, and they still need a look. A test should check that the tooltip holds both absolute, native paths in the right order. It should also check that a relative input comes out absolute, and that the size text is unchanged.